Several test sources in this tree do not match the project's formatter output. Include blocks list "test_text.h" out of alphabetical order, and some long string concatenations and lambda cases are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so the test sources need to be brought into line without changing any behaviour.

In this policy payload test, "test_text.h" sits at the end of the include block, after "util/json_record.h". Sorted order places it first in the block, ahead of "trust/policy_payload.h". The kPayload constant joins raw string literals with kKey by using + on a single line. The formatter breaks a binary + chain across operands, so the concatenation with kKey gets split onto its own lines. Adjacent raw literals keep their implicit concatenation.

I am only reformatting, so the bytes of kPayload must not change. Moving where the + operators fall leaves the string value the same, and reordering includes is harmless because the headers should not depend on order. The sibling test files need the same include move and rewrapping. The existing tests already pin the payload text, so I will rerun them and also check that the formatter now reports no diff for these files.